The save location chooser decides on its own whether a window already shows a dialog, using a rule separate from the app's alert code. The two can disagree, so a chooser might attach over a window already showing a question. Both should use one definition.

Today canAttachDialog refuses a null, hidden or dying window. For any other window it walks gtk_window_list_toplevels and looks for another visible toplevel that is modal and transient for that window. This duplicates a question the alert code in ui/alert.hpp already answers with hasAttachedSheet. Whatever that helper treats as an attached sheet is probably not exactly a modal transient toplevel, so the two checks can disagree. Rather than extend the hand-written loop, I keep the three early refusals and hand the rest to hasAttachedSheet on Glib::wrap(window). Then the file chooser and the alerts share one rule.

The early return still has to run before wrapping, so a null pointer never reaches Glib::wrap. I also split that long condition over two lines. Callers of canAttachDialog elsewhere probably need no change, but it is worth a look whether any relied on the old toplevel scan. A test should check four things: a window with an alert sheet refuses a chooser; it accepts one again once the sheet is dismissed; a hidden window is refused; a null window is refused.